Debug logging in the fastcon parser prints the full network key, taken from the Gnet key, every time the key is refreshed. The same kind of leak happens elsewhere for keys and decrypted payloads. Key material should not show up in plain form in log files. The debug line should still make it clear that a key refresh happened.

Right now fastcon_parser_key_refresh reads product_get_Gnetkey() into gnet and passes gnet.c_str() straight to FASTCON_LOG at FA_DBG_LOG level. Then it derives the 4-byte key with fastcon_key_from_gnet and calls variable_init. Anyone who can read the debug log gets the raw Gnet key. This is one instance of a wider pattern: the AT send path, the MQTT key choice, and the random-key print at startup all log secrets verbatim. So I want one shared masking helper in the runtime layer that every call site uses, rather than a different fix at each spot.

Here I only replace the logged argument with kivo_mask_secret(gnet) and include its header. The key derivation still uses the unmasked gnet, so behaviour stays the same. Dropping the log line entirely would lose the trace that a refresh happened. A test should check that the masked output never contains the full secret, and that empty or very short secrets don't break it.